Deleting or trashing items from the results gives back only true or false, so when some removals fail the user can't learn which items stayed or why. Removal should still remove whatever it can, and then report each item left behind together with the reason, so the error message can name them.

Right now DeletePaths in the desktop shell services folds everything into one bool. It skips empty paths and remembers whether there was any path at all. It ANDs the result of platform::MoveToTrash or platform::DeletePermanently for each path, and returns true only when at least one path existed and all of them went. The platform calls can already fill in an English reason through an optional Failure pointer, or will once MoveToTrash takes one too, but we throw that text away. So I'll change the interface to return a list of TRemovalFailure, each holding the path and its reason, and an empty list means success.

One edge case changes: an empty list of paths, or a list of only empty strings, used to count as failure. Now it comes back with nothing failed. That is probably fine, since the callers gather selected paths first and I'll check they don't rely on the old meaning. Every implementer has to follow the new signature, including the recording shell used in tests. The tests should pin down, for both trash and permanent delete, that a missing path comes back once with "No such file or directory" while the other file is still removed.